In the browser preview the search box does not come out as it is set. The extra button is a text field inside a link. A shopper can type into it, it is sent with the search form, and its box is not sized like the others. With a thicker border or a different box height, the text box, the search button and the extra button no longer share one top and bottom. With hot words shown, the fixed-height overlay hides part of the boxes or the words. The wanted result: every box at its set size, the three in one aligned row, and nothing hidden by the overlay.

Today the composed code puts the extra button in as an input of an unknown type ("shoucang") wrapped in an anchor. A browser treats an input of an unknown type as a text input. So the shopper sees an editable field. It counts among the form's elements and goes out with the search. Clicking it focuses the field, not the link. The text input sets its height and width with only a left padding and no explicit box model. The search button instead sets an overall height of 42px. The three sit on the baseline by default. Once the border from cbbxiankuan or the height from edtsousuogao moves away from the defaults, the row drifts apart. The overlay is a fixed 80px with overflow hidden, so a 40px hot-word row plus a row of boxes does not fit and part of it is cut off.

The fix belongs in the composer. The extra button becomes a plain inline-block anchor carrying its caption as text, with the destination in the href and target _blank. It has no control inside it, so it takes no typing and sends nothing. The text input gets an explicit content-box model, a 0 0 0 10px padding, and top vertical alignment. The submit button and the anchor are aligned to the top too. With hot words shown, the overlay has to grow to hold the hot-word row and the boxes, including both borders. I could simply drop the overflow hiding, but that would let the overlay spill over the custom area it sits on top of. Sizing the overlay keeps the layout the shop expects.

The existing preview test, ShopperSeesTheCodeAsTyped, collects "form input" and expects three entries. After the change the extra button is no longer an input, so the query has to take "form > a" as well. An anchor has no value, so the reading falls back to its textContent. That test should now also check that the third entry reads 清仓热卖, as well as being centred and in the chosen font.

The new test has to measure the laid-out page, not the code text. For each design it sets a border of 0, 1 or 5, a height between 20 and 60, hot words above (rb1), below (rb2) or none, and the extra button on or off. Then it reads bounding boxes in the browser. The text box must be 200 plus two borders wide. The submit button must be 70 overall. The extra link must be 80 plus two borders. All three must be the height plus two borders tall. They must share one top and bottom and lie fully inside the overlay. The form must hold exactly two controls. The extra link must carry the edtchaolianjie address, target _blank, and the caption, with nothing editable inside it.

The hot-word memo is chosen to exercise the splitting. It mixes full-width commas, padding spaces, a CRLF, empty entries and a quoted "a，b". The four expected words come out in order as both link text and keyword. Each must lie inside the overlay, and above the boxes exactly when rb1 is chosen. Once a radio button is clicked, one of the pair stays checked, so the designs without hot words have to run first.

A SCOPED_TRACE naming the border, the place, the extra flag and the height makes a failing design easy to find. The composer's own expected strings need the new input and anchor markup. They also need the taller overlay for the hot-word cases, which should work out to 82px with the default 40px height and 1px border. Those expectations have already been updated to match.